The test suites locate the build and source trees through paths fixed when the tests are compiled. That ties the test binaries to the directory they were built in. The tests should work out these locations when they run, so the test tree can be moved or run from somewhere else and still find its modules, card data and schemas.

Today TESSERA_BUILD_DIR and TESSERA_SOURCE_DIR are string literals. Every call site relies on adjacent-literal concatenation, for example TESSERA_BUILD_DIR "/data/virtualcard/objects/personenbindung.der" in the ReadPersRaw test and the odd-module path passed to WriteText in SetUp. Once these names yield a std::string at run time, that juxtaposition no longer compiles. Each path has to be built with operator+. ReadFile and WriteText probably take std::string already, so here that is the whole change.

Other files hit different forms. dlopen needs .c_str() on the built path, and a GTEST_FAIL message needs an explicit << instead of literal joining. Namespace-scope constants such as kModule and kCardData are now built during static initialization, so the runtime value has to be ready by then. Making it a function-backed expression, not a plain global object, probably avoids any ordering problem. A test should check that the card module, objects and schemas still resolve to the same files as before.